The restaurant's bill-document lookup also answers for hotel bookings, so it takes an owner selector that nearly every caller fills with "bill". This pulls hotel code into the restaurant bill store. The lookup should serve bills only, and bookings should use the hotel module's own query.

Today bills::documentFor takes a bills::Owner. With Owner::Booking it hands off to hotel::bookingDocument. Otherwise it reads rifdoc from tabfat01 by webid and returns it only when it is longer than five characters. Almost every caller passes Owner::Bill: the bill screen's tellIssuedDocument and openDocumentEditor, setTestFlag, the board's remove, preBill, deleteBill and chargeOnce. Only DocumentEditorScreen::alreadyIssued picks the owner at runtime. So the enum mostly adds noise, and it is why the bill store includes hotel headers. I could keep the enum and default it to Bill, but that still leaves the dependency in place.

So I drop Owner and the booking branch. documentFor takes just a billId. alreadyIssued then calls hotel::bookingDocument directly for bookings and includes hotel_store.h. I update the header comment to point bookings at hotel::bookingDocument. The tests should check that a bill's reference of five characters or fewer still comes back empty, that a NumBol-linked document is not found through documentFor, and that hotel::bookingDocument returns the booking's document, or an empty string for an unknown id.